Several source files, this one among them, do not match the project's formatter settings. Some statements are wrapped early even though they fit within the column limit. Some lines run past it. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a noisy reformat that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, two spots disagree with the formatter. The kSpriteSlide initializer is split across two lines, yet it fits on one, as the kTextSlide line beside it already does. In paintRectElement, the argb expression is broken after the last operator of the OR chain. The formatter instead wants the break right after the equals sign, with the whole channel(...) chain on one continuation line. Neither spot changes what the code computes. The shifts and ORs of channel(F::kRectAlpha) through channel(F::kRectBlue) stay exactly the same, and so do the SlideSlots field values.

I am reformatting by hand to match the formatter's output, not changing its configuration. The other files in this sweep show the same patterns: joins where lines fit, splits where they overflow, and trailing comments realigned. Adjusting the config would move far more code than this. The edits are whitespace and line breaks only, so there is no new behaviour to test. The useful check is that the existing build and tests still pass, and that a run of the formatter over these files afterwards produces no further edits.